Each benchmark that compares our layers against torch builds its own Python timing script. The scripts have drifted apart. Two of them try both torch's own threads and its BLAS threads and keep the better result. One uses only torch's threads. Warm-up counts and the name of the step function also differ. This makes the torch baselines hard to compare across benchmarks and easy to get wrong when a new one is added. Every benchmark should time torch in the same way, with the same thread count given to torch and to its BLAS.

Today the LSTM `torchPass` builds its whole script by string concatenation. The script sets OPENBLAS_NUM_THREADS before torch loads, because OpenBLAS otherwise takes every core in the affinity mask. It then builds the LSTM, the inputs and a `step()`. For each `own` in the Python set `{n, 1}`, it calls `torch.set_num_threads(own)`, runs one warm-up step, times three batches of PASSES steps and keeps the minimum. The dense-model `torchStep` repeats this almost exactly, with WARMUP and STEPS. The per-case `torchPass` differs: it sets only `set_num_threads(n)`, warms up twice and calls its function `run`.

The harness part of these scripts is identical boilerplate, and copies of it have already drifted. I plan to move it into one helper in the bench namespace next to `pythonNumber`: `bench::torchSeconds(threads, model, warmup, steps)`. The caller passes only the model code, and that code must define `m` and a `step()`. This is better than a shared string template that each caller splices into. With a template, every file would still own the thread-handling and timing loop, and the policy would keep forking. Once the helper owns the OpenBLAS setting and the choice of torch threads, the long comment here about the two ways to use threads moves with it. The comment here then only says what is measured.

For the LSTM, I keep one warm-up step and PASSES timed steps, which matches the current script. The dense model passes WARMUP and STEPS. The case benchmark renames `run` to `step`, passes 2 warm-up runs and `c.steps`, and wraps `c.torchModel` in `std::string` so the concatenation works. One edge case is `threads == 1`: the `{n, 1}` set collapses to a single entry, so the helper must not time that case twice or treat it specially. Another is that the model code has to end in a complete line, because the helper appends its loop after it.

A check should confirm that the generated script still sets OPENBLAS_NUM_THREADS before importing torch. It should also confirm that the script prints one number that `pythonNumber` parses, and that the timing for 1 and for several threads comes out positive and finite for each of the three callers.